Overwriting in the save-as panel goes wrong when the typed name is listed for a file that is named otherwise, because the list drops dots, or when the name fits several presets. A save then writes a second file, so one listed name stands for two files. Overwrite should replace the preset the name stands for. When several presets fit the name, the user should be asked which one to replace.

Today PMSaveAs passes the field's text to saveAsConfirmed unchanged. The delegate only answers whether the name exists (presetNameExists) and whether the writer accepts it. Overwrite can therefore write "Drum Bus" beside "Drum.Bus". The delegate needs a new call, presetFilesNamed, that returns the file names (without extension) Overwrite would meet. With one, I substitute that file's name. With more than one, I write nothing: I put the first one's file name in the field and let the user confirm or change it.

That refill needs the same set-text, flush, validate, focus and select-all sequence the view's saveAsClicked does now. I move it into offerName on the panel and have the view call it. Every implementer of the delegate must add the new override, including the view and the test recorder. Tests should check three things: Overwrite with one matching file saves under that file's name, two matches re-offer the first name without saving, and a new name saves under the typed text.